Real-number values in the record display are printed like printf's "%f": always exactly six decimals. Anything smaller than that precision is rounded away, so -4e-7 shows as "-0.000000" and 1e-7 as "0.000000", and 1/3 loses most of its digits. A reader can't tell distinct values apart or trust what a line says. Keep the familiar six-decimal, locale-independent form, but add as many further decimals as a value needs to be read back as itself. Single-precision values should show their own digits, not those of their widening to double. Infinities and NaN should print as "inf", "-inf" and "nan".

Today `Fixed` takes a double and calls `std::to_chars` with `chars_format::fixed` and a precision of 6. It writes into a 400-byte buffer, keeping one byte for the newline. That is exactly "%f" with a point in every locale, and that exactness is the problem: the fixed precision rounds. Any value below half a millionth collapses to zero, with a sign. Values that differ past the sixth decimal print identically. The `VT_R4` entry also hands `v.Real()` straight in as a double, so a float would be formatted through its widened value.

The code already suggests the fix. Dropping the precision argument makes `to_chars` produce the shortest fixed form that round-trips. The file also already has `SixDecimals`, which takes a sign, a whole part and a fraction and pads the fraction with zeros up to six. So I split the shortest output into sign, whole digits and the fraction after the point, and pass those to `SixDecimals`. That gives "0.000000" for zero, "0.0000001" for 1e-7, and "0.3333333333333333" for 1/3, with no rounding logic of my own. A larger fixed precision would be the wrong choice: it prints noise digits and still fails to guarantee round-tripping. I make `Fixed` a template on the real type and cast to float in the `VT_R4` entry. Then `to_chars` picks float's shortest digits, so 0.1f reads "0.100000" rather than the longer digits of its widening to double.

There are several edge cases. For infinities and NaN, `to_chars` already yields "inf", "-inf" and "nan"; I append that text as is rather than parsing it. If `to_chars` reports an error, the digit view is empty and only the newline goes out. Negative zero comes out as "-0", which becomes "-0.000000". A value with no point in its shortest form, such as 4503599627370497.5 rounding to 4503599627370498, gets an empty fraction and is padded to six zeros. Large whole numbers like 1e300 or the double maximum print every integer digit, which probably still matches "%f". The buffer must now hold the whole shortest form, so I give `to_chars` the full 400 bytes instead of reserving one. The shortest fixed form has at most 309 digits before the point and 327 after it.

The existing test compares against snprintf's "%f", and that no longer holds. I need to replace it with explicit expected strings. They should cover zero and negative zero, 1/3 and 2/3, tiny values such as 1e-7 and -2.5e-7, 0.1 + 0.2, -1e-300, the large whole numbers, infinity and NaN, and float cases such as 0.1f, 16777216.0f and 1.5e-7f. The -4e-7 row in the per-type test also has to change to "-0.0000004".